Timers in our Win32 layer only half work. SetTimer with no window is refused outright, so thread timers, which ordinary Windows code relies on, cannot be used at all. What DispatchMessage does with WM_TIMER is also undefined and untested. Timers should behave as they do on Windows. A timer procedure runs instead of the window procedure. A thread timer gets a fresh id, and passing that id again restarts it. A killed timer runs nothing, even when its message was already taken. A WM_TIMER posted by hand cannot make an arbitrary function run. Timers cannot be set on another thread's window.

Right now the idle-timer test ends by asserting that SetTimer(nullptr, 1, 10, nullptr) returns 0, which records that thread timers are refused. That assertion has to go, because the behaviour it pins is the thing I'm replacing. Nothing in the messages tests says what dispatching a WM_TIMER does when the timer has a TIMERPROC. So the timer procedure path is effectively unspecified.

The Windows rules I want to pin down are these. When DispatchMessage gets a WM_TIMER whose timer has a procedure, it calls that procedure with the message's hwnd and wParam (the id), and the window procedure does not see the message. Without a procedure, the window procedure gets WM_TIMER. A thread timer arrives with a null hwnd and its generated id in wParam. A hand-posted WM_TIMER whose lParam points at some function must not run that function. The dispatcher should look the procedure up from the live timer, not trust lParam. If the timer is killed between GetMessage and DispatchMessage, nothing runs at all. The implementation probably needs a lookup against the thread's current timers at dispatch time to get that right.

I'll write this as one table-driven test. Each case takes a message its own way and then dispatches it, and the loop checks whether the procedure ran and whether Saw(w, WM_TIMER) is true. Between cases the loop clears the window's seen list and kills both the window timer and any thread timer, so no case leaks into the next. TIMERPROC is a bare function pointer with no context. So the recorder writes to a file-level vector that is used only from the test thread, and a separate ForgedTimer fails the test if it is ever called. NextTimerMessage filters GetMessage to WM_TIMER so other traffic doesn't interfere.

Thread timer ids get their own test. Two calls with id 0 must return distinct nonzero ids. Passing an existing id back must return that same id, because that restarts the timer. An id the thread never got must not be adopted, so the call hands out a new one instead. The first timer message must carry a null hwnd and one of the three ids. Killing each id succeeds, and killing one again fails. After a 40 ms wait with MsgWaitForMultipleObjects, no WM_TIMER may be left. Finally, SetTimer on a window owned by another thread must return 0.

That last check needs a window on a second thread. The WindowThread helper currently lives only in this file. Other test files now need it too: the input tests ask another thread for its key state and focus through Run, and need a visible window at a chosen rect. So I'm moving it into the shared fixture, with a style, a rect, a Run hook, and TranslateMessage in its loop, and removing the local copy here. The cross-thread send test below should keep working against the fixture version, which still takes a handler first. I still need to check that its default arguments match how that test constructs it.

Timing is the fragile part. Every timer is 10 or 20 ms and the tests block in GetMessage, so they wait as long as needed rather than depending on a race. The one negative wait, the 40 ms check that killed timers stay dead, is longer than every interval used, so a live timer would have shown up.